Decoding GIF frames ahead on a second thread should give exactly the same load as decoding on one thread, however long the animation or large its frames. This includes more frames than the look-ahead holds, and frames big enough that the pixel budget covers only two at once. These cases need to load reliably, as they would without the second thread.

Today JobAt does two jobs at once. It brings the scan to the loader's frame and may also hand back nullptr, so Take mixes finding the job with deciding whether a decoded-ahead result is usable. Take then decides whether to wake the second thread based only on whether the job it just passed was in hand. The second thread sleeps whenever it may not decode or scan further ahead. With many frames, or with the pixel budget nearly full, the room that lets it go on can probably open without that one check noticing, so it may stay asleep while there is work to do.

I will make JobAt always return the job. A separate WaitForJobAt, holding the lock, will wait for a frame the worker has started and return nullptr when nobody started on it, so the loader decodes that frame itself. In Pass I will set a flag, FInHandFreed, whenever an in-hand frame leaves. The loader can then wake the worker whenever something was freed since the last wake, not just for the current frame. A test should load 1100 small frames and three 4096×3072 frames, require the transcript to match the one-thread load, and require that some frames were taken ahead.